The detail export controls and the encounter export both use the trains page, and today they get in each other's way. The brief/full train details buttons and their checkboxes sit where the encounter export's block is. The ReportMemo2 memo lands in a different spot and size depending on which of the two builds it first. Its designed tag protocol text only shows up if this code builds it. The controls should no longer overlap. The memo should have one fixed position, and the protocol text should be present whenever the memo is empty.

Right now AddDetailExportControls places the "Train details" / "Full train details" buttons and the Vorn checkbox with a Placer at 1250, 130, width 320. That is where the encounter export's controls go. I'm moving that Placer to 1200, 380 so the detail block sits below the encounter block rather than on top of it. The exact bounds of the encounter block still need a check against its own setup code so the two don't touch.

The memo is the subtler part. The current code creates ReportMemo2 at 1260, 190, 280×340 and fills it with kDesignedTagProtocol, but only inside the "not found" branch. If the encounter export creates the memo first, the protocol lines never get added, and the memo keeps whatever geometry that code chose. I'll create the memo at 640, 560, 470×200 when it's missing. The encounter export side probably needs to use those same coordinates, so it doesn't matter who builds it first. I'll then fill the protocol lines whenever the memo has zero lines, not just when this function created it. If the encounter code already wrote its own listing into the memo, I leave that alone. The OnDblClick assignment stays as is. A test should call both setup paths in either order and check the memo's bounds, that the protocol lines appear exactly once, and that the detail buttons no longer intersect the encounter block.